The VPN profile is always written to one fixed file in the shared /tmp directory, so every user on the machine contends for the same name. It should go to a per-user location: the session's runtime directory, or a per-user directory under /tmp when there is none.

Today ProfileFile has a fixed path constant, "/tmp/quovant.ovpn". The login controller's Ports default profilePath to that same literal. write() already refuses links, files that are not regular, files with more than one name, and files the user does not own. But the directory is shared and world-writable, and the name is shared by every user. I will replace the constant with a bare fileName and a defaultPath() that returns $XDG_RUNTIME_DIR/quovant/quovant.ovpn, falling back to /tmp/quovant-<euid>/quovant.ovpn. Ports then uses defaultPath(), and the header needs the include. Other users of the old path constant probably need a look.

Since the file now sits in a subdirectory, write() has to handle that directory. It creates it mode 0700 when it is missing. If the directory exists with looser permissions, it tightens them back to owner-only. It refuses the directory when it is a symlink or belongs to someone else. Tests should cover all of these. They should check that the directory ends up 0700 after it was loosened to 0777, that a symlinked directory is refused and nothing appears at its target, and, when running as root, that a directory chowned to another uid is refused. They should also check defaultPath() with XDG_RUNTIME_DIR set and unset, restoring the variable afterwards.